The graph window always draws a member's thickness axis on the shared stored range, and drawing a member widens that range. One member with wide readings therefore squeezes every later chart. A user viewing a single member in the window wants the option of an axis fitted to that member's own dots and tolerance window, leaving the stored range untouched. The located dots used for hit-testing and selection must land exactly where the fitted chart draws them. If they don't, clicking a mark picks the wrong dot or nothing at all.

Today the ordinary and profile charts both build their thickness scale with WidenThicknessScale. It takes the stored St_OptionInfo by reference and widens strYMaxThickness/strYMinThickness as it goes. The dot locator works on a copy of the options so that it gets the same scale without mutating the center. The ChartDots test checks that LocateChartDots returns exactly the marks DrawMemberChart records, for the Bitmap, Print and Window targets. It also checks that locating leaves strYMaxThickness alone.

The fitted axis is a per-draw choice, so I pass it as a bFitThickness field on St_ChartOptions rather than storing it in the center. DrawOrdinaryChart, DrawProfileChart and the locator all switch to a ThicknessScaleFor helper that takes the flag and either widens as before or fits. The locator threads options.bFitThickness through LocateOrdinary and LocateProfile into ScaleFor. Both paths go through the same helper, so the located y positions should match the drawn ones. Still, that is exactly the kind of agreement that drifts unless a test pins it.

In this test file, the target loop becomes a list of (target, options) pairs. It keeps the three existing targets with default options and adds Window with fit enabled. I pass the options to both LocateChartDots and DrawMemberChart, and add " fitted" to the trace so a failure names the case. The existing check that strYMaxThickness is unchanged after locating still runs, which also covers the fitted path. I need <utility> for std::pair. Structured bindings over a braced list of pairs is the simplest way to iterate. Bitmap and Print keep default options, since the fitted axis is meant for the window.

Edge cases matter more in the charts tests than here. They cover a member with a single value and no window, and a window reaching below zero. They also cover a wide span (100 to 2000) whose labels stop at 0 rather than going negative. There, I assert the labels, that nothing is stored, and that every mark lies strictly inside the rect. Here, the point is just that the fitted Window case produces the same dots as the marks, member by member, including the member without lines.